The overlay-stream fuzz target's seed corpus only covers shapes that can be finished by clicking. Text boxes, scale bars and picture stamps never appear in any seed. These annotations carry the most varied serialized payloads: comment text, an orientation, and an embedded bitmap with palette and opacity. So the fuzzer has no valid starting point for their deserialization paths. I want the seed set to include a stream holding one of each, so mutations begin from well-formed data for these object kinds.

Today the seed function builds one scene by clicking through every shape, paints it and pushes its stream. Text, scale marker and image objects don't fit that pattern. A text box asks for its contents through the property sheet. A scale bar needs a calibrated scale and an orientation. An image has no clicks at all and needs a DIB. The factory that maps `OBJ_SHAPE` to objects also has to learn `SHAPE_TEXT`, `SHAPE_IMAGE` and `SHAPE_SCALE_MARKER`, or `AddObject` would get nothing back.

I'll build a second `MarkerScene` and give its calibration a scale length. I'll install a property-sheet runner that writes a two-line comment and returns `IDOK`, so the text box finishes without a dialog. The text box can then go through `ClickToFinish` like the other shapes. For the scale marker and the image I'll call `AddObject` and fetch the creating object with a `dynamic_cast`. The marker gets `SetOrientation(0)` and `ExternFinish`. The image gets a hand-made 2 x 2, 8-bit DIB: a 40-byte header, 256 palette entries and 8 pixel bytes, filled with a constant and the header copied in. Then it gets 50% opacity, `CalInitialPos` and `Finish`. The casts are guarded, so a missing factory entry skips that object instead of crashing seed generation.

Folding these into the existing scene would tie the click-driven seed to the runner and calibration. A separate seed keeps both streams focused. A test should check that this stream is well-formed and round-trips: it deserializes back to three objects whose text, orientation, bitmap bits and opacity match what was set.